The restart-wait dialog, which counts down while the terminal reboots and lets the user cancel, shows all of its text as fixed Chinese strings. That covers the window title, the Cancel button, the countdown line, and both failure messages (cancelled, and no answer within a minute). None of it can be translated, so a user running the tool in another language still gets Chinese in this dialog. Every user-visible string here should go through Qt's translation system under one context for this dialog, matching the other dialogs being converted. What the user sees in Chinese must not change.

Today CDlgAwaitRestart builds each visible string with QStringLiteral: the title "等待终端重新启动", the "取消" button, the countdown set in ShowSecondsLeft, the m_failure text set in the constructor for a cancelled wait, and the m_failure text OnTick sets when m_wait.TimeIsUp() before it calls reject(). QStringLiteral gives a fixed QString that lupdate never sees and that no translator can replace. That is why the dialog can't be localized. The prompt label takes its text from m_wait.PromptText(), which is owned elsewhere, so I leave it to whoever converts CRestartWait.

I am routing each of these strings through QCoreApplication::translate with the context "DlgAwaitRestart". I'm choosing that over tr() because the neighbouring dialogs being converted alongside this one use the same pattern: DlgOpenPort, DlgCheckText and DlgSetTime each pass an explicit context to QCoreApplication::translate. A fixed context string per dialog keeps the .ts file grouped predictably. It also doesn't depend on the class carrying Q_OBJECT or on what its class name happens to be, and it matches the object name the dialog already sets on itself. The source text stays the existing Chinese, so behaviour with no translator loaded is byte-for-byte the same. The object names "DlgAwaitRestart", "Prompt" and "Cancel" keep QStringLiteral, because they are identifiers and not UI text.

The placeholder strings need care. "%1" in the failure texts and "%1 … %2" in the countdown must stay inside the string passed to translate, with .arg applied to the translated result. That way a translator can reorder the baud rate and the seconds left. Calling arg on the literal first would bake the numbers into the lookup key, and the lookup would never match. The countdown is rebuilt on every ShowSecondsLeft call, so a translator installed before the dialog is shown takes effect. The title, button and cancelled-wait m_failure text are set once in the constructor, though, so a language switch later on would not update them. That's acceptable for a short-lived modal, and there is no changeEvent handling to keep consistent with. The file needs the QCoreApplication include added.

For tests, with no translator installed, the window title, the Cancel button text, the countdown text for a given baud and time left, and both failure messages should all still come out exactly equal to the current Chinese. Installing a small test translator for the "DlgAwaitRestart" context should show the translated title and a countdown with the baud rate and seconds substituted correctly. I should also rerun lupdate and check that all five strings land under that context.